The purchase tax and payable clearing report windows each build their own fiscal-year and period drop-downs with copied code. Any report that needs these lists should get them from one shared place, so the lists and the period-count rule cannot drift apart.

Today POreport_purchase_tax and POreport_payable_clearing each carry an identical `periods()` helper in an anonymous namespace. That helper turns `ZELKOR_NO_PERIODS` into the list "1" up to that number, and falls back to 12 when the setting is not a number or is not above zero. In `on_open`, each window also runs `Choices::query` for `SELECT fyear FROM Fiscalyear_table ORDER BY fyear` and fills "fyear" only when the query returns a result. I want one protected `ReportWindow` helper that takes the year and period field names, so both windows call it and lose their copies.

For the years I use `load_choices` with a `PickList` and a column spec, the same way the windows already load currency and account lists. That needs the master_lookups include. The period rule stays exactly as it is, with the same fallback to 12. Tests should check that both windows still offer the years from Fiscalyear_table and the periods 1 to 12 with the setting at "12". A unit check of the fallback for an empty or zero setting is worth adding too. The remembered `cmbfyear` and `cmbperiod` values should still be restored afterwards.